In the route test dialog, the step list uses fixed widths for its first two columns. Text in those columns gets cut off or wrapped awkwardly when it is longer than the space given. The columns should fit their contents, and the dialog should open wide enough that the last column still has usable room.

Right now the constructor of RouteTestWindow hard-codes column 0 of m_steps to 70 pixels and column 1 to 230 pixels. The dialog opens at 640 by 300, and the last column stretches into whatever width is left. The widths are fixed, so values in the first two columns that are longer than expected get truncated or wrapped, since word wrap is on. Values that are short waste space. I could bump the constants again, but that just moves where it breaks. So I'm setting the header's section resize mode for columns 0 and 1 to ResizeToContents and keeping stretchLastSection for the remaining column.

Sizing to contents can make the first two columns wider than before and squeeze the stretched column. To leave room, I'm raising the initial width from 640 to 760 and keeping the height at 300. One edge case is a very long value in column 0 or 1. ResizeToContents will widen that column without limit and may push the last column down to almost nothing. Users can still enlarge the dialog, so I accept that. A test should check that both columns use ResizeToContents, that the last section stretches, and that the dialog starts 760 wide.